The aircraft tally shows, per aircraft, what each receiver delivered. It says nothing about how the two receivers' signal levels compare for that aircraft. It also cannot say how far the aircraft was from the station when its frames arrived. Level comparisons therefore cannot be grouped by range, and a receiver that is weaker only on some aircraft or at some distances goes unnoticed.

Each aircraft row should carry how many of its twins had their levels compared. Once enough comparisons exist, it should also show the median difference, receiver 2 minus receiver 1, in dB. Comparisons should be placed by the aircraft's recent range from the station.

Today `CountFrame` and `CountFeedEntry` return only whether something was counted, and `kNoRow` is private. A caller that wants to attach more facts to the aircraft it just counted would have to look the address up again. Doing that means repeating the residual rule: a residual-address frame counts only if the address was announced within `kTallyAnnouncedSeconds`. `Entry` holds the address and the per-source states. `Heard` holds only `last` and `announced`. Nothing remembers where an aircraft was placed or how its twins' levels compared.

I want the counting calls to hand back the row they counted, through an optional pointer that defaults to null so existing callers are untouched. When nothing is counted, the pointer should receive `kNoRow`, so I am moving `kNoRow` into the public section. The catch is eviction. `EvictOldest` fills a freed row from the back, so a row number changes meaning as soon as another address is added to a full tally. I will document the row as valid only until the next call that counts. In the caller, the twin-settled callback and the level update run inside the same `Take`, after `CountFrame`, so the row is still valid there. Passing the row out is cheaper and more exact than a second index lookup, because it is exactly the row the counting rules accepted.

For range, the tally gets `NoteFix(row, rangeNm, now)`, which records when and how far the aircraft was placed. `FixRange(row, now)` returns that range only while the fix is at most `kLevelFixMaxAgeSeconds` old; a stale fix says nothing about where the aircraft is now. `ForgetFixes` clears all fixes when the station moves, since ranges measured from the old station would put comparisons in the wrong rings. I am putting `fixed` and `fixRangeNm` in `Heard` rather than `Entry`, next to `announced`. That makes the array that eviction scans a little wider. I accept that, because the fix is probably read per frame and belongs with the other per-row timestamps. New rows start with `fixed` at `kNever` and a range of 0, so `FindOrAdd`'s push into `heard_` needs the two extra values.

The per-aircraft comparison lives in `Entry` as a `SparseDeltas`, filled through `AddDelta(row, cell)` with the cell that `LevelDeltas` produced. `TallyRow` gains `comparedTwins` and an optional `medianDeltaDb`. The median stays empty until there are `kTallyMinDeltas` (five) comparisons, so one or two twins never show up as a trend. The snapshot code that builds `TallyRow` has to fill both fields. Because `Entry` now owns a container, eviction should move the back entry into the freed row rather than copy it. It also has to skip the move when the freed row is itself the last one, so an entry is never moved onto itself.

Elsewhere, `Run` asks for the row and calls `NoteFix` when coverage places a frame. It derives a ring from the fix and calls `AddDelta` only when the twin's verdict is `Both`, because only then does this reception complete the pair. Feed entries also get a row, which lets the feed's placement count too.

Tests should pin down several things. The row must be `kNoRow` for an unannounced residual frame and for an address that fails to parse, and it must be the right row for announced frames, late residual frames and feed entries. `FixRange` must return the range just inside `kLevelFixMaxAgeSeconds` and nothing just beyond it, and nothing at all after `ForgetFixes`. `medianDeltaDb` must stay empty at four comparisons and appear at the fifth. Finally, a row moved by eviction must keep its deltas and its fix.